The German-language tests spell "Ungültiges" as a single Latin-1 byte escape (\xFC). The messages are probably now held as UTF-8, where ü is a different byte sequence, so the expectations may no longer match what users actually see. The expectations should state the real, readable text.

Two tests spell the umlaut as "Ung\xFCltiges": the command-line case for "/in 12x" and the impossible-date case comparing EConvertError's Message. That escape yields one byte, 0xFC, which is ü in Latin-1 but not in UTF-8. If the translated messages are encoded as UTF-8, probably because the catalog or sources have moved to it, then ü is the two bytes C3 BC and EXPECT_EQ compares different byte strings. I want to write a literal ü in both places. Spelling it as "\xC3\xBC" would also work, but that is hard to read and repeats the same byte-level brittleness. The literal only works if the compiler reads the test source as UTF-8 and keeps narrow literals in UTF-8, so I still need to check the build flags (for example MSVC's /utf-8) and the file's encoding.

The other cases in the table are plain ASCII and stay as they are. Any other tests that hold \xFC-style escapes for German text probably need the same fix, so I'll search for them. The tests should keep comparing the full message exactly, with the umlaut included, so that an encoding mismatch anywhere still makes them fail.